The settings file writer reports success or failure through its own small result type, with a public `ok` flag and an `error` string. Every caller then has to translate that into the project's usual `Status` by hand. The session does this with a helper and a `reportWrite` that returns a bool, and the loader notes failures the same way. The writes for Setup1.txt, the receipt header/footer, the e-mail settings and the last-receipt record should report through `Status` like other operations. Callers and tests should then treat a failed save the same way everywhere.

Today `SettingsFiles::write` and the four public writers (`writeSetup`, `writeReceiptHeaderFooter`, `writeEmailSettings`, `writeLastReceipt`) all return `WriteResult`, and what they hand back is whatever `settingsfile::writeAtomically` produces. Consumers read the plain members `result.ok` and `result.error`. In `loadAll`, the `noteWrite` lambda checks `result.ok`, and so does the branch that falls back to loading the fresh defaults in memory when creating a missing file fails. In `Session`, `written` converts a `WriteResult` into a `Status`, and `reportWrite` converts it again into a bool. Meanwhile the session already speaks `Status` elsewhere (`writeSetupFile` returns one), so the settings layer is the odd one out.

I am making `Status` the return type throughout rather than keeping `WriteResult` and adding a conversion. A conversion would leave two ways to express the same outcome and keep `written` doing translation work. `Status` already carries a message and can be tested directly, so callers can write `if (!result)` and `result.error()`. `writeAtomically` has to hand back a `Status` too, so it needs a look along with everything that produces the ok/error pair. In `SettingsFiles::write` the local result can no longer be const, because I want to return it by move after the check that clears `m_unreadable`. `reportWrite` no longer needs to return a bool once its callers work with `Status` directly. I still need to check that nothing relies on that bool before changing it to void.

Behaviour must stay identical. A failed write still leaves the old file in place. It still records a `NotCreated` error from `loadAll`. It still produces the "could not be saved: … The previous file is kept." message in the session. A successful write still removes the file from `m_unreadable`. Success is a default-constructed `Status`, and its `error()` has to compare equal to an empty reason. `failedSyncOrRenameKeepsOldFile` compares `result.error()` against the expected reason, including the empty one on success, so that equality matters.

The tests switch from member access to `ok()` and `error()`. The byte-order-mark round trip and the first-line setup test only need the call form changed. `setupFileIsOwnerOnly` still expects mode 0600 after a rewrite. `failedWriteKeepsOldFile` still expects a non-empty error when writing into a read-only folder. `failedSyncOrRenameKeepsOldFile` still pins the step sequence, whether `ok()` matches an empty reason, the exact reason text, whether the old bytes survive, and the folder entry count. Together these pin down that only the result type changes, not what the writes do.